The plugin editor window owns the one loaded emulator plugin, and it also holds the plugin save and load routines. The main window, the key configuration screen and the launcher all reach into the editor to read or change that plugin, even when the editor is hidden. The loaded plugin should instead belong to the application's shared selection state, so other parts can use it without depending on the editor. The editor should keep showing the current plugin whenever it changes.

Right now Editor has a public EmulatorPlugin member that is the one authoritative plugin. It also has savePLUG and importPlug. The constructor sets plugin.fileSpec to "*.*" so the ROM masks match every file until a plugin is loaded. Because of this, Snesmain's launch code reads app.Editor->plugin. keyconfig::updatePlugin calls app.Editor->importPlug, edits app.Editor->plugin.keys, then calls showPlugin and savePLUG on the editor. Every one of those callers needs the editor to exist and has to include its header.

I'll make the editor hold a private reference to app.selection.plugin(), bound in the initializer list. Save and import move to App, so the editor calls app.savePLUG() and app.importPlug(). The "*.*" default should probably be set where the selection creates its plugin, since the editor no longer owns it. That needs a look. For the editor to refresh when another part changes the plugin, the constructor registers a plugin observer that calls showPlugin(). The destructor clears it, so a destroyed editor is never called back. Callers such as keyconfig then call app.selection.pluginChanged() instead of reaching into the editor.

One risk is the reference: it must stay valid, so the selection has to keep one plugin object and load into it rather than replace it. A test should check three things. Importing through App updates the selection's plugin. A change to the selection triggers the editor's refresh. Destroying the editor leaves no dangling observer.